Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some initializers are wrapped by hand in a style the formatter would not produce, and at least one include block is out of alphabetical order. Running the formatter now rewrites unrelated lines, so every real change carries noise. I want the code to match what the formatter produces, with no change in behaviour, so that future reviews only show real edits.

In this file, botonesAceptarCancelar adds the Aceptar and Cancelar buttons to the QDialogButtonBox and names each one cmdAceptar or cmdCancelar, chaining setObjectName onto addButton. Each call sits on a single line that runs past the limit the other wrapped lines suggest, which looks like about 120 columns. ClaseDeNota::seguimiento builds its static ClaseDeNota from five QStringLiterals, aligned by hand under the opening brace. The formatter would lay that out differently: it would open the brace on the first line and pack the arguments onto indented continuation lines. The same kinds of drift appear across the project: long test statements, long creaBoton calls, and an include list where dialogos.h comes before cuadrodecolor.h. So the right move is to run the formatter over the sources and accept its output, not to fix only this file by hand.

I will not change any logic. I will only break lines before the chained ->setObjectName and repack the braced initializer. The object names, the button roles, the string values and their order all stay as they are. The accepted and rejected connections to accept and reject stay the same too. Reordering includes could matter if a header depended on something included before it, so I still need to check that the project builds. No new test is needed. The existing tests, which look up buttons by object name, should pass unchanged, and a formatter check, if the project has one, should report nothing.